Applying a mapping template in the character tool sometimes maps nothing, for example when the prefix guessed from the selection is carried by no joint. The figure then stays unchanged and nobody is told. The user should get a clear warning saying what failed to match and that nothing was mapped.

Right now AutoMatch hands the chosen file, the domain match type and the prefix to model_->ApplyMappingTemplate and ignores the result. When a template in another naming style meets a guessed prefix like "Character1_", no joint matches and the user sees the same figure with no explanation. I'll keep the domain and prefix in locals and check the return value. I'm treating a nonzero return as "something was mapped" and returning early in that case; it is probably a count, and the status text elsewhere now reports nodes mapped, but that's worth confirming. On zero, I show a warning box titled "Match Error". The wording depends on the case: domain 1 means only the selected joints were matched, an empty prefix means the whole skeleton, and otherwise the prefix itself is quoted. Each message ends with "Nothing was mapped."

The status bar's last-operation text also has to change, to "No joint matched the template: nothing was mapped." on failure and a node count on success. That lives in other code. The test should apply the lower-case-suffix template after a prefixed selection and check the box title, the exact text with the quoted prefix, and the bar text.